The Test and ODI championship tables lose the figures the game opens with as soon as they are recomputed. The ratings are rebuilt only from series played in-game, so in the first year every country's rating drops to whatever a few series add up to. The starting table is meant to stand for results before the first year, 2006, and should fade out like an old series does. Also, the championship tables have no season, so they should be ranked whatever their status, and a finished series should move its table straight away from the first year on.

Right now `UpdateChampionshipTables` loops over each row and, inside that, over every tour series. It sums weighted counts and points using `SeriesWeight(age, oneDay)` and retires series whose age is over 3. The row's `m_startCount` and `m_startPoints` never enter the sum, so the table the game opens with is simply overwritten. Separately, `SortStandings` returns early unless `m_status == COMP_RUNNING`, which gates the championship tables too even though they are never "running" in a season sense. The inner filter also tests `m_competition != COMP_ODI_CHAMPIONSHIP` for both kinds of table, which needs a look while I'm in here.

I'll treat the start figures as a series dated to the first season's year, `GameDate::FromSeasonDay(0, FIRST_SEASON).m_year`, with age `year - firstYear`. They only count while that age is between 0 and a named 3-year limit, and they are weighted by the same `SeriesWeight`, so they fade exactly like real results. I'll restructure the function as one pass over the series that adds into per-row sums for both countries, in series order, rather than a row-by-row rescan. That keeps the float accumulation order unchanged and avoids repeated work. In `SortStandings`, only club competitions keep the running-status check; the two championship tables always rank. The existing ranking test then no longer needs to set `COMP_RUNNING`.

A test should give one row 100 start matches and 11000 points in each table, then check counts by year. 2006 and 2007 should count fully, 2008 should show the reduced ODI weight and 2009 the reduced Test and ODI weights, and 2010 should drop to zero. Points should stay at 110 per counted Test match. A tours test should show a finished 3-0 Test series in the first year reordering the table, updating previous positions, and leaving a side without a series unchanged.